Every reader file and the test image builder keeps its own private copy of the ELF and DWARF numbers, under different spellings, and the test writer often uses bare literals instead. I want one shared set of these numbers, named the way the standards spell them, so the reader and the tests stay in step.

This note-reading code has its own nt_gnu_build_id = 3 in an anonymous namespace. build_id_in compares each note's type against it and checks that the owner name is "GNU" with its NUL. The section reader keeps its own lowercase sht_nobits, shf_compressed, shn_xindex and elfcompress constants. The form decoder has unnamed enums such as form_string and content_path. The test image builder writes a bare 3 for the build-ID note type and bare opcode numbers for the line program. Nothing checks that a writer and a reader agree on any given value.

I'm moving all of them into one shared header, format_constants.h, and pulling it in with a using-directive, in the same way in every file. That makes this file's comparison read NT_GNU_BUILD_ID. The names follow the standards on purpose. Because <elf.h> and <link.h> define those same names as macros, the test header drops <link.h>, and no other file including the shared header may include those system headers. That still needs a check. Behaviour is unchanged, so the existing build-ID tests, which now write their notes with the same constant, should still pass, but a wrong value in the header would be shared by the reader and by the tests that write with it, so those tests would not catch it.